Every component update checks its pending-message queue by asking the deque for its size, and the update path also carries prefetch bookkeeping. Both slow the common case where nothing is queued. Update should stay cheap when nothing is queued. Queued calls, replies posted during delivery and ordering must all behave as before.

Today CScript::Update asks mMessageQueue.Size() on every armed update, and Size goes through the deque. It also runs PrefetchAhead and RecordUpdateOrder, which keep a static ring of recently updated components and fill in pointers for prefetching. The destructor has to clear this from that ring. I think that machinery costs more than it saves. The real hot question is just "is anything queued?". So I want the queue to keep its own count next to the deque, bumped in Push and dropped in ProcessOne, and to expose Empty() that reads only that count. Update then tests Empty and hands real delivery to a noinline helper, so the rare path does not bloat the common one. With that, the prefetch ring, its destructor cleanup and the unused TakeContext can all go.

The risk is the count drifting from the deque. Push is virtual, but a subclass that overrides it without calling the base cannot reach the private deque either, so it would not desync. A test should cover Empty across pushes, a delivery that posts a reply mid-pass, ProcessAll draining everything, and ProcessOne on an empty queue leaving it empty. Size should still agree, and delivery order should stay FIFO with the reply last.